The locomotion window's result charts for activity and distance travelled cannot be reached or redrawn from elsewhere. The chart configuration needs to pick which series to show by their position in a list, and then rebuild those charts from the complete results table. That way the change shows at once, and other windows' tests can observe the redraw.

TIRForm today exposes only a few virtual hooks: ResetCageChart, SetLightDarkMode and ShowConciseSummary. They are virtual and empty so that other windows' tests can watch the calls. Nothing lets the chart configuration reach the activity and travel series, or ask for those charts to be redrawn. I plan to add two fixed-size std::array members of TChartSeries pointers, three for activity and two for travel. They are value-initialised to null so the configuration can index them by list position. I am choosing fixed arrays over named members because selection is positional. The counts probably match the configuration's lists, which still needs checking.

I also add PlotActivityChart and PlotTravelChart, following the existing pattern of empty virtual hooks. A forward declaration of TChartSeries keeps the header light. The real window has to fill the arrays and override both plot methods. Callers must handle null entries. A test should pin down that changing the configuration calls the right plot method and picks the series by index.